The CLI's subcommands each parse their own options and write their own error text, and each picks its own exit status. Instrument commands are one example: they take `--driver` themselves and print "link failure: …" on their own. Failures should be worded one way per kind, on standard error, each with its exit status. Global options such as the driver and trace should work the same for every subcommand.

Today RunInstrumentCli takes the raw argument vector, an environment and two streams. It pulls `--driver` out itself with ParseArguments and sends every other word to ParseInstrumentCommand. On its own it returns the exit codes 0, 1 or 2, writes usage errors and "link failure: " plus the last session message to `err`, and opens the session with an empty trace. Other subcommands, such as devices and config, probably carry the same shape, so the wording and the statuses drift between commands.

I'll make it take the shared Invocation and return a CommandResult. The name and words are rebuilt into the vector ParseInstrumentCommand expects. The driver comes from the global options, falling back to environment.driverSetting, and the trace now comes through too. Failures become CliFailure kinds: Usage, File with the captured fileError, and link failure via LinkFailureOf. Completed becomes nullopt. The dispatcher and cli_command.h still need a look. Tests should pin down each failure kind's wording and exit status, and that stdout holds only what was done before the failure.